When Ignore Case is checked, Search should find exactly the same packages whether the package manager's data is read directly in C or through the getters. Today the test that compares the two ways covers only case-sensitive patterns, so a difference under Ignore Case would go unnoticed. This matters most where a match runs over the slash between a directory and a file name, or falls in a change-log record's heading. The comparison should also cover plain ASCII patterns with Ignore Case on, and `vux-table-bench --search` and `--compare` should accept `--ignore-case` so such patterns can be timed and checked on a real root.

Today `searchRows` turns direct search on or off through `engine->setDirectSearch`, switches the view to Search, filters by the pattern, collects the source rows, and then puts the view back in Filter mode with direct search on again. It never touches case handling, so `sameRows` only ever compares the two search paths with Ignore Case off. The direct path is about to fold bytes for a caseless plain-ASCII pattern, both the needle and the names inside the directory walk. That makes it exactly the kind of code the comparison exists to guard, yet nothing checks that it agrees with the getters.

I'm giving `searchRows` a third parameter, `ignoreCase`, defaulting to false so that its other callers keep their current behaviour. It sets `view->proxyModel()->setIgnoreCase(ignoreCase)` before switching to Search. Afterwards it resets that to false, the same way it already restores direct search to true. Without the reset, one caseless row would leak its setting into whatever test runs next.

Rather than writing a separate test function, I'm adding a bool `ignoreCase` column to `sameRows_data` and filling the rows from two tables through one small lambda. The existing `searchCases` get false and a new `caselessCases` table gets true. That way every caseless pattern goes through the same checks that `sameRows` already makes: both paths return the same list, and each name in finds is shown while each in misses is not. `QTest::newRow` names each row by its pattern, so no caseless pattern may repeat a case-sensitive one exactly. "LIB" and "lib", for example, are different names, so they don't collide.

The cases need to press on the places where folding is tricky, and they stay ASCII because the folding is a per-byte `tolower()`. "Größe" therefore has no caseless twin. "/ETC/Aurora", "WITH SPACE/File Name" and "ODDITY/MIXED" mix case on both sides of a directory/name slash, which exercises the folded straddle handling in the directory walk. "tue mar 12 2024 zo" targets a change-log heading. "Paper THEME fixes" must find aurora and helix but miss granite and ember, so there is a negative check and not only hits. "NO-SUCH-text-ANYWHERE" must find nothing. "HELIX < 1:0.5" is expected to find oddity, which is probably a dependency or relation string in the fixture. The expected finds and misses have to match what the fixture packages really hold, so I'll check each one against that data rather than assume it.

The bench tool gets the matching option. With `--search` or `--compare`, an `--ignore-case` given right after the mode word is taken off the pattern list and checks the `ignoreCaseCheck` box, and the usage comment says so. That lets the same comparison run against a real root with many packages, where differences between the two paths are more likely to show up than in the small fixture.